The MQTT bridge settings have three problems. A boolean such as ReadOnly=true or TLS=yes is silently read as off. Two bridges whose prefix and id differ only in where a '-' or '_' falls get the same client id or Home Assistant node. The bridge should refuse bad booleans and keep these names distinct.

Today the settings header's Settings only offers base() as "PREFIX/ID". The client id and Home Assistant node id are built elsewhere, probably by plain joining with '-' and '_'. Prefix and Id may both hold '-' and '_', so "a-b"+"c" and "a"+"b-c" collide on the broker, and a client id clash makes the broker drop the other connection. Likewise, the old flag() read booleans as integers, so any word became 0. I'll add a problem string to Settings, filled by ReadSettings with the first unreadable key, and have Problem() return it first so the bridge won't start.

For the names I'll add clientId() and nodeId(). A clientId() that swaps the separator to '/' when either part holds '-' keeps the common case readable. For nodeId() I append a short hash of base() when an underscore appears, because node ids can't take '/'. Callers such as Discovery's nodeId must switch to these. Tests should pin the ambiguous pairs differing, the plain forms unchanged, and that "ReadOnly=true" is read as on while a value like "maybe" yields a problem naming the key.